Each scan sample works out the forearm point's distance from the J1 axis and from the shoulder twice. The sampling code computes them for its rate bound, and the both-branches residual call computes them again internally. The single-branch and both-branch residuals also state when a residual is defined in two separately written ways that only happen to agree. I want that shared geometry computed once per sample and reused by both the rate bound and the residuals. Both residual paths should follow one written rule. Every residual and scan result must stay bit-for-bit what it is today.

Today the arm triangle of a point P, meaning ρ, |P|, the projection f and h², is built by a helper inside the anonymous namespace, and the caller passes ρ in. `branch_residuals_at` computes ρ with `std::hypot`, rejects P near the J1 axis, builds the triangle, and then rejects on `t.length` and on `t.h_squared < 0.0`. `scan_sample` does its own `std::hypot(p[0], p[1])` and its own sqrt of the squared components to get `axis_distance` and `shoulder_distance`, and then calls `branch_residuals_at`, which does the same sums again. `branch_residual_at` takes another route: it checks hypot, then `norm(p)`, then goes through `elbow_off_axis` with a tolerance factor of 0.

The duplication costs the most in the scan, which evaluates at every sample. The cleanest fix is to let the triangle compute ρ itself and expose it together with the struct in the header. `scan_sample` can then build it once, hand it to a residuals function that takes the triangle, and read `t.rho` and `t.length` for its distances. I'll rename the both-branches entry point to `branch_residuals_of`, because it now works from a triangle rather than from P alone. It still needs `p` for the elbow direction and for the residual. The header comment should say that the triangle is the one of P = circle_point_at(ctx, N).

One alternative is to keep `branch_residuals_at` and have it return the distances too. That would mix the scan's rate bound into the residual API. Caching inside the function is another option, but it is not worth it for a pure computation. Passing the triangle in keeps each piece doing one job.

For the validity rule I'll factor out a single predicate over the triangle: ρ and |P| no closer than axis_share·z1, and h² not negative. Both `branch_residual_at` and `branch_residuals_of` will use it, and `branch_residual_at` will call `elbow_of` directly instead of going through `elbow_off_axis`. I'll write the comparisons as negated less-thans so that a NaN quantity behaves exactly as it does now, passing rather than rejecting. The old tolerance-0 path tested `h_squared < -0.0 * z1²`, which is the same as `< 0.0`, so dropping it changes nothing. `elbow_off_axis` keeps its own tolerance-aware check, but it will now read ρ from the triangle.

The bit-for-bit claim depends on the expressions matching exactly. The scan's old shoulder distance was the same sqrt of the same sum in the same order as `t.length`, and hypot is hypot, so the scan's distances cannot move. In `branch_residual_at`, the old `norm(p)` check becomes a check on `t.length`. That matters only if `norm` rounds differently at the boundary, so I still need to look at how `norm` is written. Probably it is the same sum and sqrt. `elbow_off_axis` used to return early on the axis before computing the triangle. Now it computes the triangle first, which also divides by `length`. That produces only a value that is then discarded, not a different result.

Other callers need updating: `scan_sample`, and the test that compares both-at-once against the single calls, which must now pass `arm_triangle(ctx, p)`. Any other user of the old name needs a look. The test should keep pinning that `branch_residuals_of` with a freshly built triangle equals two `branch_residual_at` calls bit for bit, for both AXIS_TOLERANCE and NEAR_AXIS_SHARE, across near-axis and near-reach samples. A scan-level check that sample output is unchanged would also be worth having.